On Windows the program picks the wrong place for its settings. It treats an install as "installed" only when the program sits in a folder named bin, so a copy under Program Files tries to write beside itself and fails. It also falls back to the caller's configuration folder rather than the user's %APPDATA%\Corvala3. The data-folder choice should follow Windows conventions while behaving as before on other systems.

Today ChooseDataFolder decides that the program is installed only by checking whether the program folder's last component is "bin". It uses userConfigFolder directly as the per-user fallback. Writability is checked by a local helper built on std::filesystem::create_directories and the POSIX ::access(..., W_OK) from <unistd.h>. That header is not there on Windows, so this file probably cannot even build there. Even if it could, a program under Program Files would not count as installed and would try to store settings beside itself. And the fallback would not be %APPDATA%\Corvala3.

I'll move the platform-specific parts into shared helpers in util/user_folders.h rather than scatter #ifdefs here. The rest of the port appears to follow that same pattern (IsFolder, PathFromUtf8, JoinPath). UserDataFolder(userConfigFolder) gives the per-user folder: %APPDATA%\Corvala3 on Windows, and probably the passed folder elsewhere. IsInstalledProgramFolder(programFolder, ProgramFilesFolders()) keeps the bin rule and adds folders below Program Files. MakeWritableFolder replaces the local Writable helper.

The decision logic itself stays the same. No request plus an installed program goes to the user folder. Otherwise the requested folder, or the program folder, is used if it is writable. Failing that, a notice names the user folder. Edge cases are non-ASCII paths on Windows and Program Files folders reported in different case or with a trailing separator. Tests should pin down the installed detection for a bin folder and a Program Files subfolder, a plain unpacked folder, and that the notice names the user folder.